On a desktop without a system tray host, Tacklet starts with no visible way in. It has no tray icon, and when the guide has already been seen it opens no window at all. Launching should then open the main window, and on first launch the guide should appear over it. That way a user without a tray can always reach the app.

Right now the app delegate's launch sequence assumes a tray icon is the entry point. After the "appOpen" step it shows the onboarding guide only when hasSeenOnboarding is false. Otherwise it opens nothing; the existing test GuideAlreadySeenOpensNoWindow checks exactly that. On a session with no tray host this leaves the user with nothing to click. The delegate already talks to its platform through the launch-services interface, so I'll ask that interface whether a tray host is available instead of probing the system inside the delegate. That keeps the delegate testable: the recording fake gets a trayHost flag that defaults to true, so the existing tests keep their meaning.

When there is no tray, launch should open the main window after "appOpen". If the guide hasn't been seen, onboarding should come after the main window so it sits on top. A test should cover both values of seenGuide, compare the steps from "appOpen" onward exactly, and check that onboarding follows mainWindow and never comes before it. The real launch services still need a trayHostAvailable implementation, probably built on the system tray's availability check.